When the site settings file is broken, the message we print can repeat the file's own text. The parser quotes what it last read, and that can be a password from the credentials list. We also load any JSON value under a shared key, whatever its type. A key like "alias" set to a number, or a credential "user" that is a list, then reaches readers that assume a string or an object. Faults should be named only by key path, or by line and column when the file does not parse. Wrongly typed shared entries should be kept from readers, and start-up should be able to report the fault.

Today readJson hands the ifstream to nlohmann::json::parse. On any exception it prints "is not valid JSON" followed by e.what() and falls back to an empty object. The parser's what() includes the last token it read. In a file with an unterminated password string, that token is the password, and it goes straight to stderr. Nothing records the fault on the settings object either. SiteSettings keeps only j_, and current(), install and loadFile build it with no check on the types under shared keys such as root, alias, credentials, databases or setSystemTime. A reader like text() probably calls get<std::string> and may throw, or act oddly, when it meets a number there.

For parse errors I keep the place and drop the wording. I read the whole file into a string in binary mode so the byte offsets match the parser's count. I catch parse_error separately and turn e.byte into a line and column. The parser counts bytes from 1, so I walk the text up to byte minus one and count newlines. Any other exception gets a plain "not valid JSON" with no detail. A file that parses but is not an object is also a problem, and it is named as such.

For types, I considered validating inside each reader. That would spread the logic and still let one module see what another rejects. Instead I list the shared key paths with their expected kind. A "[]" suffix means every element of an array and "{}" means every member of an object. I walk each path and erase the wrongly typed entry from its parent, so no reader ever meets it. Every wrong entry is taken out, but only the first fault is kept as the message. Parents come before their children in the list, so a wrong "alias" is removed before "alias.connect" is looked at, and the child walk then finds nothing. Array elements are visited from the end, so erasing one does not shift indices still to be checked. Object member names are collected before any erase, so iteration is not disturbed. Names are built as "credentials[1].user" or "databases.DEMO.path", and the message says "must be a text", "an object", "a list" or "true or false".

Building the object moves into one private static make(). It normalises a non-object to an empty object, runs the checks, prints the type fault, and stores problem_. A parse problem passed in takes precedence over a type problem. The global becomes shared_ptr<const SiteSettings>, since nothing should change a published instance. install passes no parse problem. loadFile can no longer just call install, because it has to carry readJson's problem through, so it calls make itself and swaps the pointer under the mutex.

The header needs a problem() accessor, the problem_ member, the make declaration and an include of <memory>. Its comment promises that start-up ends with this text. The start-up path probably still has to be taught to check problem() and stop, and that needs a look.

A test should write a file whose third line has an unterminated "Hunter2…" password. It should check that both stderr and problem() name line 3, column 60 and never contain "Hunter2", and that json() is empty. A table of installed settings should check the exact message for a scalar alias, credentials[1].user, databases.DEMO.path and a string setSystemTime. In each case a good sibling key should survive. A correct file should give an empty problem. Finally, the test should confirm that the bad "user" is gone from credentials[1] while credentials[0] keeps its user.